When another X11 program pastes a long copy from our window, the transfer does not begin until the whole text has been converted. While it waits, an event loop runs inside Qt's handling of the display's events, and the requestor gets no answer for a long time. Pasting should be answered in the same pass of the event loop that receives the request, with the bytes following as the text is produced. Every reader must still get the full text even if the copy is replaced, the transcript changes, or the program ends mid-paste.

Today the selection-request handler finds the long copy and calls `copy->utf8()`. That call goes through the sliced text's `await()`, which only returns once the whole text is made and keeps the window answering meanwhile. Since we are inside the native event filter, that is an event loop nested within Qt's handling of the display's events. Only after it returns does `start()` write the INCR property, with the full byte count, and keep a `QByteArray` shared with the copy's text. For a multi-megabyte copy, the requestor waits for the entire conversion before it hears anything. And the nested loop means other requests, and even deletion of the copy, can happen under our feet.

The fix is to stop waiting. The text side can offer a stream: `utf8Stream()` returns a `ClipboardText::Stream` that starts the slicing, exposes `made()` as it grows and `whole()` once finished. It holds the sliced text through a shared pointer, so the text survives the offer being deleted. The transfer keeps that stream instead of the bytes. The answer goes out immediately, and `pump()` sends steps from what has been made so far.

I could hand out whatever little has been made on each pass. But a step is a property change and a round trip for the requestor. So `hasStep()` sends only when a full `m_stepBytes` is available beyond `sent`, or when the text is whole, in which case the remainder and then the empty final step go. A ready transfer that does not yet have a step is skipped, not finished. `pump()` keeps running while a transfer is ready, so it keeps checking as slices arrive.

The INCR header is trickier, because the exact byte count is unknown when we answer. The protocol treats it as a lower bound. I know the character count of the copy. The plain-text form may turn a CR LF into fewer bytes, so half the characters is a bound I can stand behind. It is still clamped to 0xffffffff.

The quiet-requestor timeout also needs care. It exists to drop readers that stopped deleting the property. A transfer that is ready but still waiting on our own slicing is not the requestor's fault. So `giveUpQuietOnes()` should only finish transfers that are not ready. Otherwise a slow conversion of a huge copy would abort perfectly good pastes. Finishing a transfer destroys its stream, which lets go of the text. On the text side, `letGoWhenUnused()` must treat a live stream like a waiting loop and not release the text while `m_streams` is nonzero.

Tests should pin several things. A paste of a very long copy gets its INCR answer while fewer than half of the slices have been made, and then the full, correct bytes. One reader going away mid-paste does not harm a concurrent reader, and both the other and a later reader get identical UTF-8. Mid-paste, a local paste of the same text, a transcript change, or a new copy replacing the offer still leaves the first reader with its original text whole. Ending the transfers mid-paste, as when the window closes, leaves nothing holding the text. Closing the window during a local paste should also end the program normally.